Today a WMF picture chosen for placement is refused with the message that WMF images cannot be read yet, so users cannot put metafile drawings on the sheet next to their raster pictures. Metafiles should load like other pictures. They should be drawn at the size needed for display, report their natural size, and stay sharp when a tile is enlarged. Unreadable, damaged, empty or oversized files should give the same error reasons as other formats. Text whose font is not installed should still appear, drawn in a Japanese gothic face rather than vanishing.

Right now `loadMetafile` ignores `displaySize` and always returns a `PictureLoadError` with a fixed "not yet" message. `looksLikeMetafile` already routes these files here, so they are refused cleanly but never shown. The WMF parser (`wmf::WmfDocument`) exists now. My job is to wire it in and report failures through the shared `load_error` reasons instead of a one-off string.

I'll read the whole file with QFile and treat both a failed open and a read error as `unreadableFile`. A parse failure maps to `damagedPicture`. An empty `naturalSize` maps to `notAPicture`, and `exceedsPictureLimits` maps to `tooLarge`. Because the same checks are used for raster files, the messages stay consistent. A null image from `toImage` most likely means the allocation failed, so I report that as `tooLarge` too. Faces are resolved through `FontCatalog::installedFamily` and fall back to "IPAGothic", since the source drawings are probably Japanese and a missing face should not drop the text. The display image is rendered at `coveringSize(naturalSize, displaySize)`. The re-render callback passed to `Picture::fromDecoded` could hold on to the parsed document. I'd rather have it capture only the path and natural size, then re-parse the file when a larger image is requested. That keeps each tile light, and enlarging is rare, so the extra parse costs little. If the file has vanished or gone bad by then, the callback returns a null QImage. I should check how `Picture` handles that. If the requested size is invalid or empty, the natural size is used.

Tests should cover these cases. A valid WMF should yield a picture at its natural size, with the first render covering the display size. A missing file should give `unreadableFile` and garbage bytes `damagedPicture`. A zero-extent header should give `notAPicture` and an oversized extent `tooLarge`. The re-render callback should return an image of the requested size, and a null image after the file is deleted. Text in an uninstalled face should still draw.